The JACK back-end has several gaps that can corrupt or stall a firmware download. When the server stops answering and then comes back, the box may read a message of ours a second time. When an input opens, a loop port can land on the wrong port of a host client and cut off notes another program sends to the box. An input can report open before any cycle has run on its connection, so the peer's first data is lost. When many long messages go out before anyone looks, some may never be told as sent. Also, the user cannot see which other programs send to the box's input. Each case needs a regression test.

The back-end keeps per-port state the process callback reads: liveFrom, the quiet flag that stops an output moving anything, and a session-wide prime port that primeLoop connects for a moment so an input's peer runs in our cycle. Each of these only works if the graph and the cycles behave as the worker assumes. I want tests that break the assumptions one at a time, on a server we own where timing matters.

First is a server given up and then back. A long message sits in the output's port buffer when jackd is paused. We report the loss and close. But once jackd resumes, our client is still registered for a few cycles, and the callback runs in them. If the buffer is not cleared, the box reads the same SysEx again. The test pauses jackd after the box has the block, waits for the close and a loss of true, resumes, and waits until our port is unregistered. It then waits four buffer sizes of frames past that point and requires the block exactly once. It runs on both jackd -S and the asynchronous mode, because their cycle ordering differs.

Second is the loop port. Today, primeLoop probably connects to whichever input of the peer's client it finds. On a host with in_a and in_b, that can disturb a port nobody asked about. Also, tearing the loop or the output port down while a cycle's graph still links it to the box can drop another program's notes in that cycle. So an input's open has to know where our opening or open outputs go. I will keep a list of those outputs in the Session under a mutex. A port leaves the list when its output stops, and an input port never enters it. I'll also count graph-order callbacks, since jackd sends one after each switch to a new graph. That tells the worker when no cycle can still see an old connection.

For the tests: one has a client that sends a numbered note every cycle, while our program opens and closes an input and an output a hundred times. Every note must arrive in order. Another has a host client and logs the graph. It checks three cases: with both devices opened together the loop goes to host:in_b only; with the output already connected first there is no loop; with the input alone there is no loop. In no case is in_a ever touched. Both peers need a process callback, or jackd -S waits on them forever.

Third, an input's open must see a cycle on the graph that holds its connection. A peer that stalls for two thirds of the server limit is longer than the open's wait of half the limit, but short of being taken for hung. In that case the open should fail with error 6 (kDevNoService) and report no loss.

Fourth, the output keeps a record of hand-overs that holds 256. If 400 SysEx go out while nothing raises device events, each must still be told as sent exactly once. Otherwise the block numbering of a download drifts. Markers both ways catch any double telling.

Finally, the program should be able to see the other senders at the box's input. The worker gathers them from the peer port's connections and skips ports that are ours. It stores them per port under a mutex so the main thread can read them. A second copy of the program counts as a sender even though its client name only differs by a number. A client that only listens to the box does not count.